When the interpreter enters a quick unit, it has to hold the run's code as well as the step, and go back through the code's shared tables to find which locals the unit checks. A unit should instead be one self-contained record that lists its own locals, and a run's first step should point straight at it. That makes the entry check simpler to read and cheaper at the top of every run.

Today a run's first step holds `unit` as an index plus one into `VMQuickCode::units`, and each entry there is a start and count into the flat `unitSlots` array. So Loop's entry check has to keep `quickCode` alive, and `takeQuick` sets it alongside `quickAt`, `quickSteps` and `places`, just so `VM_QuickUnitReady(*quickCode, step->unit, ...)` can resolve the index. I am making each unit a `VMQuickUnit` that carries its own list of locals (slot and id), and making the step hold a `const VMQuickUnit *`. With that, Loop tests `step->unit != nullptr` and passes `*step->unit`. `quickCode` and its capture in `takeQuick` go away.

The pointers are only safe once `quick.units` stops growing. So `LinkRuns` first builds every unit, skipping a group that already has one, and only afterwards assigns the steps in a second pass. The limit `kVMQuickUnitSlots` and the `linked` test stay. `VM_QuickUnitReady` needs its new signature. If `VMQuickCode` is ever copied or moved, the step pointers would go stale; that still needs a look. A test should check that runs in a loop share one unit pointer, that runs in an over-limit group get none, and that the results match the unchecked path.